After the installer starts a new PostgreSQL server, it tries to log in before the server is ready, so a slow start can fail the install. The installer should wait until the server accepts connections, up to the configured time limit, before connecting. The check must not log in and must not throw.

Today `Connection::connect()` builds libpq keyword and value arrays inline: conninfo goes first as an expandable dbname, then the field overrides, connect_timeout, and client_encoding UTF8. It then calls PQconnectdbParams. The only way to learn whether a server is up is to log in, which needs the right password and throws on failure. I want a `serverAccepting()` that asks the same server without logging in, so it should be built from exactly the same parameters. I'm moving the array building into a private `ConnectParams` struct that owns the port and timeout strings. `connect()` and the new check then share it. Copying the lambda instead would let the two drift apart. The struct must not be copied, because some of the pointers point into its own strings.

The install sequence then polls `ServerAccepting` through `TPgInstallDatabase` before `CountQavDatabases`. It stops once the server answers or `serverReadySeconds` runs out, then connects normally so the real error surfaces. The connection test must pin down three cases: true with the right password, true with a wrong password, false on a free port. The sequence test counts pings for an immediate server, a slow one, and one that never answers with a zero wait, and checks that they all happen before counting databases.